The HTTP layer can only send GET requests. On Windows the transport always opens requests as GET and sends no body. A command now has to send a small body to a remote service with POST, and there is no way to do that. The Windows transport must accept a method and a request body, like the other platform's transport. It must keep its current behaviour for GET: same deadline handling, same cap on the reply body, and no redirect following of its own. Both platforms need to offer the same POST behaviour.

Today the Windows transport function takes a parsed URL, extra headers, a deadline and a body cap. It always passes L"GET" to WinHttpOpenRequest and WINHTTP_NO_REQUEST_DATA with zero lengths to WinHttpSendRequest. The shared declaration and the httplib-based implementation on the other platform are changing to a method-plus-body signature, so this file has to match. Otherwise the redirect loop in the shared HTTP code, which now calls the transport with a method and body for both GET and POST, will not link on Windows.

I will rename the function to rawRequest and add `method` and `body` parameters. The method string gets widened and passed where "GET" is hard-coded now. For the body I considered streaming it with WinHttpWriteData. Our request bodies are small, though, so passing the whole buffer to WinHttpSendRequest, with the total length equal to the optional length, is simpler. That keeps a single send-and-receive path, and a comment will say why it is done this way. WinHttpSendRequest takes a non-const LPVOID, so I will const_cast the body's data. An empty body still maps to WINHTTP_NO_REQUEST_DATA with length 0, which keeps GET exactly as it is. The body size is cast to DWORD. That is fine for our payloads, but a body over 4 GB would be truncated. The deadline, timeout and body-cap code stays as it is.

A test should check several things. A POST reaches a server with the exact body and the expected Content-Length. GET still sends no body. A 307 or 308 redirect resends the POST with the same body. A 301, 302 or 303 reply to a POST comes back as the result instead of being followed. The request must also go through the headers path so that the new x-api-key stripping on a cross-origin redirect is exercised.